The MPEG frame index code mixes naming styles: some fields use snake_case, such as samples_per_frame and frame_bytes, while the rest of the codebase uses camelCase. Some lines also run past the line-length limit. The code should read consistently and fit the formatter's width, with no change in behaviour.

In the header, MpegFrameIndex holds samples_per_frame in snake_case. Next to it, the layout class's members use camelCase, for example cycleOffsets_. The MpegHeader field frame_bytes has the same mismatch and is read in the scanner, the layout code and the tests. The private MpegConstantLayout constructor also runs long on one line. I'm renaming samples_per_frame to samplesPerFrame and frame_bytes to frameBytes. I'm not adding aliases, because a half-renamed struct would leave the inconsistency in place. Every use has to change together. That means the scanner's assignment from stream_->samples, the offset stepping in LearnCycle and StartsNewStream, the check in XingTagBefore, and the test helpers FirstAudioFrame and FrameOffset. format_change still needs a look, since it keeps snake_case for now.

The line wraps are purely cosmetic. I'm wrapping the constructor initializer, the long signatures and conditions in the layout code, and the long lines in the tests and Source. No logic changes anywhere. The check is that everything compiles and the existing layout tests, such as PutsEveryFrameWhereTheScanFindsIt and the refused cases, pass unchanged. No new test is needed.